The wave plot source and its tests have drifted from the project's automatic code formatting. Include order, line wrapping of long expressions, alignment of test tables and brace placement for short function bodies all differ from what the formatter produces. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. Bring the wave plot implementation and its test file in line with the formatter's output without changing behaviour, so future diffs stay focused on real changes.

These files do not match what the formatter produces. In the test file, `game/CWavePlot.h` sits alphabetically among the other `game/` includes. The style expects the header under test to come first. That also has a real benefit: it shows the header compiles without relying on anything included before it.

Several expressions are also wrapped differently from the formatter's output. The WAV `format` string breaks before `le(16, 2)` instead of after the `=`. The `RowsSpanTheHeight` case table is aligned by hand, not in the formatter's columns. In the implementation, the `CColumnEnvelope::Compute` call puts `m_width` alone on a line, where it could share a line with the lambda. The destructor body `{ DestroyWindow(); }` sits on one line, and the style probably wants function bodies expanded. I run the formatter over both files rather than fixing each spot by hand, so the result matches what a format check expects.

The one place that needs care is the BOM case in `CompanionTextBecomesTheTooltip`. It is written as two adjacent string literals, `"\xEF\xBB\xBF"` and `"Mit BOM"`. The formatter splits them onto separate lines, and that is fine because adjacent literals still concatenate. What I must not do is merge them into one literal. A hex escape keeps reading hex digits, so a combined literal can change the bytes; the split is what marks exactly where the escape ends. I leave the literal boundary alone and accept the new line breaks. For the case table and the WAV header string I only check that every value and operand is unchanged. In particular the `le(...)` sequence must keep its arguments and order, or the generated test file would be a different WAV.

Nothing else needs to change. No names, signatures or logic move, so callers are unaffected. No new test is called for. The existing wave plot tests, including the row mapping cases such as the NaN and ±1e6 inputs and the tooltip cases, should pass exactly as before. That, together with a clean run of the format check over these files, is the verification I want.